The simulator sources are laid out inconsistently with the project's formatting style. Some one-line function bodies sit on a single line, and some long calls wrap their arguments differently from the formatter's output. The code should be made to match the formatter's output everywhere, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In WiredAndBus::SharedSample, the std::equal_range call over index_ is broken after the opening parenthesis, with its arguments on following lines. In StartSearchBit, the std::partition_point call over [begin, end) with the mask lambda is aligned after the open parenthesis. The formatter instead wants the right-hand side moved to the next line after the = when the call does not fit beside the declaration. Under that rule the partition_point call fits on one continuation line. The equal_range call still wraps, but its arguments align under the open parenthesis. The other sources need the same kind of pass: short one-line bodies such as SimAdapter::ListFree, DefaultRomId and Simulation::adapter get expanded, and an over-wrapped condition in ApplyControl gets joined onto one line.

I am only running the formatter's rules, not editing by hand or restructuring, so the lambdas, comparators and casts stay token-for-token the same. The search logic in Pick, first_, last_ and split_ is unchanged. No new test is needed. The existing search and bus tests should pass unchanged, and the formatter's check mode should report nothing afterwards.